Importing a very large PO file costs more memory than it should, because the index the importer keeps for every entry is bigger than it needs to be. It holds each entry's first-keyword line even though that line matters only when a diagnostic is printed, which is rare. Please make the per-entry index smaller, so that it stays small beside the text of a large file. Warnings about entries missing from the base, ambiguous or context-less msgids, and duplicate entries must still point at exactly the same lines as today.

Each `EntryRef` today holds three `uint32_t` fields (`offset`, `line` and `first`), then an `int16_t uses` and a one-byte `kind`. The `static_assert` pins that at 16 bytes. `first` is filled from `entry.line` right after `reader.Next` and `ResolveConversions`. It is read only on reporting paths: the unused-symbol and unused-msgid loops, the ambiguous-msgid warning, `ReportMsgidEntries`, and the duplicate reports. The import itself never uses it. So every entry carries four bytes purely for diagnostics.

Since `offset` and `line` already let `Reread(ref)` parse the entry again, I can drop `first` and take the line from the reread `PoEntry` when a report is actually made. That shrinks the struct to 12 bytes, and the comment and `static_assert` change with it. The other idea the code suggests, narrowing fields such as storing `first` as a delta from `line`, still costs bytes per entry, and padding would likely swallow the gain. Rereading costs I/O only on warning paths, so it fits the comment's own rule that a match is confirmed by reading the entry again. In the unused-symbol loop the entry is already reread, so `At(entry, entry.line)` is free. In the duplicate pass, `entries[i]` and `entries[j]` are already parsed entries, so their `.line` replaces `first.first` and `second.first`. The msgid loops and `ReportMsgidEntries` gain a `Reread(ref)` each time they report.

What I have to make sure of is that the reread entry's `line` equals what `first` held. That means `Reread` must restart line counting from `ref.line` so that `entry.line` comes out absolute, not relative to the offset. It probably does, because `At(entry, …)` already relies on reread entries, but I'll check it. `ResolveConversions` ran before `first` was recorded. If it could ever change `line`, the values would differ, but that seems unlikely and is worth a glance. The ambiguous-msgid branch rereads only when `uses > 1`, and the not-in-base branch only when `uses == 0`, so unaffected entries cost nothing. Nothing else should read `first`; the compiler will flag any leftover use.

A test should keep the `static_assert` at 12. It should feed entries preceded by comments or blank lines, so that the first-keyword line differs from `ref.line + 1`. It should then check that the line numbers in the not-in-base, msgid-not-in-base, ambiguous, no-context and duplicate messages are unchanged, including an entry late in a large file.